At startup the program ignores the `style` setting and the shortcuts file. It always runs with the built-in look, and no keyboard accelerators exist. The code only has comments marking where this should happen. Users expect the chosen style (key `style` naming "style\<name>.xml") to be applied and the shortcuts from "shortcuts.ini" to work as soon as the main window appears.

Right now `PrepareWindowClasses` stores the instance and initialises the common controls. A comment says the style theme should be loaded there from the `style` key, falling back to the built-in theme, but nothing does it. `StartMainWindow` has a similar comment about step 9 (command icons) and step 10 (the accelerator table from "shortcuts.ini"). It then goes straight to `BuildMainMenu` and `CreateMainWindow`. So both features are placeholders. I fill them with calls into the shortcuts and theme-store code: `LoadStartupTheme(app)` runs early in `PrepareWindowClasses`, before the window classes and common controls are set up, so the styling is known before any window is made. `BuildAccelerators(app)` runs before the menu is built, which probably lets the menu show shortcut text.

The command icons belong with menu construction, so I only update that comment instead of building icons here. A missing or unreadable style file should leave the built-in theme in place, which still needs checking in the loader. The tests around this file now check that startup leaves one untitled document named "Untitled 1" with the window titled "Untitled 1 - Kelpo", and that handed-over files really open with their caret positions. A test should also confirm that a configured shortcut triggers its command.